The log channel code only builds on POSIX systems. It depends on raw file descriptors, stat/open/fdopen, and getpwuid, and it writes paths with a hard-coded "/". We want logging to work on Windows as well, with the same behaviour. Log files should still be appended to only when they are regular files. On Windows the default log directory should be infconv/log under %LOCALAPPDATA%. Linux should keep its XDG/home fallback.

Right now cLog stores a std::FILE* and isOpen compares it to nullptr. openLogFile does a stat, then an O_NONBLOCK open, then an fstat check, then clears the non-blocking flag and calls fdopen. This makes sure a FIFO or device in place of the log file is never written to. logDirectory reads INFCONV_LOG_DIR, then XDG_STATE_HOME, then HOME, then getpwuid, and finally /tmp. write creates the parent directories through std::filesystem. None of this carries over to Windows. The file, lock and converter interfaces are already moving to a portable os::Handle, so the log should use that too rather than adding #ifdefs here.

In the header I include os.h, make file_ an os::Handle that defaults to os::kNoHandle, have isOpen test against kNoHandle, and reword the logDirectory comment so it mentions %LOCALAPPDATA%. In the source, openLogFile becomes a call to os::openRegular, which has to keep the rule that only regular files are opened. logDirectory defers to os::environment and os::userStateDirectory. Path joins use os::kPathSeparator, and that includes finding the parent directory for os::makeDirectories. I'm not sure what the single-character find_last_of does if a user passes forward slashes on Windows; that needs a look. Tests should check the directory fallback order and that a FIFO in the log path is not opened.